The save and load tests for the event list check the exact sequence of settings calls: which keys are written, in what order, what is removed, and that a commit comes last. They also check the exact order of keys read on load. This ties them to one way of storing the list, so any rework of how saving reaches the file breaks them even when the file ends up right. The tests should check only what a person would notice: the keys left in the settings file and the events, dates, selection and wallpaper that load back afterwards.

Today half of the save tests wrap the real `IniFileStore` in a `RecordingSettingsStore`, and three of them compare `settings.writes()` against a literal list. `workedExampleWritesTheExactSequence` lists every "save" and "remove" in order and expects `log.last()` to be "commit". `noUserEventsWritesOnlyWallpaperAndActive` expects exactly two saves. `nothingRemovedRewritesEveryKey` expects every key to be rewritten. `noSelectionKeepsTheStoredActive` checks that no write starts with "save Active". `appendedThenRemovedIsNeverWrittenOrDeleted` counts six writes and no removes. In the load tests, `readsExactlyTheNamedKeysInOrder` pins the get/keys calls down to the `r1` and `r2` lookups.

These are assertions about the mechanism, not the result. I want saving to be free to reach the file another way, for example writing the section as a whole. Under such a change, a per-call log could look completely different while the file on disk is identical. I could rewrite the expected sequences each time, but that keeps the same brittleness and keeps saying nothing about correctness. Checking the outcome through `storedKeys()` and `load()` covers what matters, and it holds however the writes happen.

So each test opens a plain `IniFileStore` and asserts on the file afterwards. I am renaming the worked example to `removingOneInTheMiddleLeavesExactlyTheRest`, since that is what it now proves. It already reloads descriptions, active index and wallpaper. I am also adding a comparison of `EventDates`, so the renumbered events keep their own dates and don't just end up with the right titles. Its existing `storedKeys()` check already pins that the old fourth slot's keys are gone. The no-events test becomes a check that only Active and Wallpaper exist, and that they reload as the default marker and 0. The no-selection test keeps its reload check that Active is still 2 after saving with -1. Whether Active was rewritten with the same value no longer matters to anyone.

The append-then-remove case becomes `appendedThenRemovedLeavesNoKey`. Its real point is that an event added and dropped in memory leaves no d3 or t3 behind. So it compares the exact key set (Active, Wallpaper, d1, d2, t1, t2). It also compares the reloaded descriptions by content, not by a count of three. `nothingRemovedRewritesEveryKey` asserts nothing beyond call shape, so I am dropping it; unchanged saves reloading correctly is probably already covered by `randomEditsReloadAsSaved`. On the load side I am dropping `readsExactlyTheNamedKeysInOrder`. Its outcome, One and Two loading after the built-in event while "Other" is ignored, is close to what the gap and blank-date tests already load. Whether any assertion on the unknown key is worth keeping still needs a look.

Both test files drop the `RecordingSettingsStore.h` include. I need to check whether any other test still uses the recorder before deciding whether the helper and its build entry can go. Nothing in the save tests should depend on a "commit" marker any more. If atomicity of the save matters, it belongs in the fault tests that look at staging files, not in a call log.

What the tests must pin down after this: the exact set of keys in the file after each scenario, so stale numbered keys are caught. They must also check the descriptions and dates reloaded in order, the active index, including the case where -1 leaves the stored value alone, and the wallpaper value written verbatim, including empty.